Today the user interface is picked only from the environment: QUIVOX_UI=gui asks for the graphical wizard, a named display brings it up by default unless an operator script is set, and otherwise the run is headless. There is no way to choose the interface from the command line, no plain terminal interface, and no way to feed prepared answers to the wizard so an install can run unattended. I want the command line to name the interface (gui or text), ahead of QUIVOX_UI. I want an answer file to drive the run. And I want whatever presenter is chosen to still be watched by the usual observers.

Right now ChoosePresenterFromEnvironment calls TryGui, which reads QUIVOX_UI, DISPLAY and QUIVOX_OPERATOR itself. It loads the GUI when asked for by name or, by default, when a display is set and no operator script is set. If the GUI does not come up, the headless presenter is built from the environment. The choice lives wholly in environment variables, so there is no room for command-line options or an answer file.

I'll split the decision out. TryGui takes the resolved ui name and an answers flag instead of reading QUIVOX_UI. The default-to-GUI rule also backs off when answers are given, so the file's rule that it never fights a script extends to answer files. A new Choose reads CurrentUiOptions. The ui name comes from the options first and QUIVOX_UI second. When an answer file is named, an AnswerPlayer is built from it. The order is: the GUI, only when no answers are given. Then the terminal presenter, when "text" is named, or when nothing is named, no answers are given and TerminalWanted says so. Then an AnswersPresenter when answers exist. Then headless as before. "text" plus answers hands the player to the terminal presenter, so answers can pre-fill a terminal run. ChoosePresenterFromEnvironment wraps whatever comes back in WithObservers, so observers don't care which presenter won.

The new headers (answers_presenter, observing_presenter, terminal, ui_options) and the code behind them need to exist. Whoever parses argv has to fill UiOptions before this runs. "gui" plus answers now skips the GUI even though it was named, which is worth a test. Tests should also pin down that a command-line name beats QUIVOX_UI, and that answers turn off both the default GUI and the default terminal. An unknown name with no answers should still reach headless.